The organisation name that appears on every printed report cannot be maintained from the preferences page today. The page's Edit, Save and Undo buttons cover the other options but ignore the organisation name, and Edit puts the cursor on the save-menu-location option. So a new name is never stored, and Undo never brings the stored name back. The name should be shown from the settings and take the cursor first after Edit. Save should store it with surrounding spaces removed, clearing it should store an empty name, and Undo should bring back the saved name.

Right now btnEdit3Click calls UpdateButtons3(1) and then gives focus to cbxSaveMenuLocation3. btnSave3Click writes AutoEdit, FullCheck, ShowHint, NumLogSheets and the rest through crix::Settings, calls flushed, and then refreshes hints and buttons. btnUndo3Click reloads those same values. None of the three touches eOrganization3 or setting::Organization, so anything typed into the field is dropped. The fix is to make the field a full member of the Edit/Save/Undo cycle. Edit focuses eOrganization3 first. Save writes the trimmed text. Undo reloads the text from the settings.

I trim once, store the trimmed value, and write it back into eOrganization3 only after flushed succeeds. I could trim straight in the field before saving, but then a failed write would change what the user sees while the preferences stay pending. Keeping the write-back after the flush check fits the existing early return and the preferencesThatCannotBeWrittenStayPending case. A cleared field should still be saved as an empty string, not left unset. The key must exist in the store with an empty value, so an empty name counts as a chosen value. I still need to check how the window fills eOrganization3 when it opens, because the new test expects the stored name there from the start.

The test should cover several points. The field shows the configured name and has focus after Edit. Key clicks plus a direct insert of accented and euro characters, with spaces around them, are saved trimmed. Saving opens no dialog and disables Save. The value survives Settings::resetForTesting. Undo after a typo restores the saved name. Clearing and saving stores an empty string with the key present. A fresh window shows the empty name. Enter in the field moves focus on to cbxSaveMenuLocation3.